PendingChallenges and MembershipRateLimiter each keep their own copy of the same bookkeeping. Each holds a set ordered by expiry time and peer, a counter of how many entries it examined, and a loop that takes expired peers off the front. The two copies have already drifted in how they handle repositioning. I want a single shared implementation that both use, so a fix made in one place reaches both, and their behaviour, including the examined() and positions() counts, stays as it is.

At present PendingChallenges holds a std::set of (gone_at, peer) pairs and an examined_ counter, both guarded by order_mu_. Its take_gone walks the set from the front. For each entry it bumps examined_, stops at the first one whose time lies after now, and otherwise erases the peer from map_ and drops that position. issue, check and remove_peer each erase positions by hand, issue and check also insert them, and each guards the change a little differently: check acts only when `was` is set and differs from `at`, while issue also handles `was` being absent. MembershipRateLimiter repeats this with free_at, take_free and a reposition helper. I am moving all of it into a wire DueOrder<uint64_t>. It has move(key, was, at), where either side may be nullopt. It has take_due(at, callback), which lets each caller erase its own map entry, and it has examined() and size(). The callback keeps the map erasure in the class that owns the map, which is better than handing the map to the ordering type.

The edge cases are move with was equal to at, which must be a no-op, and move from nothing to nothing. The counter must still grow once for every entry looked at, including the entry that is not yet due and stops the loop. Ties at the same time must still be broken by peer. <set> and the Position alias go away from both headers. Tests should pin down the examined() counts under eviction at kMaxChallengePeers and kMaxMembershipLimiterPeers. They should also check that positions() matches the number of tracked peers after issue, check, remove_peer, clear and reset_run_out.